We have no test coverage for reading big-endian storage files or for committing to them. A test cannot easily produce a big-endian file, because the code that turns a commit plan into a complete byte image is private to the storage implementation. Tests should be able to build such an image from a plan, so we can check that big-endian files open correctly and stay big-endian after a commit.

In the storage file, a file-local helper `Image` takes a `CommitPlan` and an endianness flag. It allocates `plan.limit + 16` zero bytes and puts `Header` at offset 0. It then copies each planned write into place and puts `Tails(plan.limit, plan.root)` at `plan.limit`. Both the fresh-file commit path and the append path inside `Storage::Rep` call it. Tests can already call `PlanCommit` with `big_endian` set, but they cannot turn the plan into bytes without copying this logic.

I'll move the helper, unchanged, next to `PlanCommit`, `Tails` and `Header` in the writer module, under the clearer name `PackedImage`. I'll declare it in the header with a comment that it builds a whole image of a fresh plan. Both call sites in `Rep` switch to the new name, and their behaviour does not change. Copying the helper into the test would let the two versions drift apart. A test should write a big-endian image built with `PackedImage` and check that the bytes start with "LJ". It should read back ints, longs, floats, doubles and a subview, including negative values. It should then modify a value, commit, check that the file still starts with "LJ", and check that a re-read matches the dump.